The per-ID summary table's column headers (ID, Count, Period, Data, Message, Cycle, Min … Max) appear in English even when the app runs in Chinese. The rest of the interface follows the chosen language, so these headers should be translatable and switch with the language. That way the Chinese UI shows no stray English.

Right now `CanIdSummaryModel::headerData` keeps a static array of plain C strings and returns `QString::fromUtf8(titles[section])` for valid sections. Nothing passes through a translator, and lupdate cannot find these strings. A model is a QObject with `tr()` available in this spot, but the array is static, so calling `tr` at array-initialisation time would fix the text once in whatever language is loaded then. The better approach is to mark each entry with `QT_TRANSLATE_NOOP` under the context "CanIdSummaryModel", so the extractor collects them. Then I look them up on every call with `QCoreApplication::translate` using the same context. That means a language switch takes effect the next time the header is read. This needs the QCoreApplication include. The bounds check against `columnCount()` and the display-role/horizontal filter stay as they are.

The sources are English, so the Chinese .ts needs real Chinese translations for them. The translation test that requires Chinese to equal the source has to allow English sources with a Chinese text. A window test should gather header texts and check that none belongs to the other language.